Recording a bid and closing a lot (deal or no deal) each run the same lot-lock check: is the lot held by another desk, or can that not be looked up? Each spells out this check, and the message it leads to, in its own copy. If the wording or the order of the two cases is ever changed in only one place, the two actions would start telling the operator different things for the same situation. Both should answer a locked lot identically, with the holding desk or the store error, and behave exactly as they do today.

Today recordBid and finishOnce each call LotLock::heldByOther with the lot id, the desk (nb.desk or c.desk), a lockFailed flag and the shared error string. If another desk holds the lot, the message is LotLock::heldText of that holder. If the lookup failed, the message is storeErrorText(error). recordBid then returns its outcome, and finishOnce returns Attempt::Refused. The two blocks match except for the desk they pass and how they return.

I'll pull the check into a file-local static helper next to storeErrorText. It takes dm, the lot id and the desk, and returns a QString: empty when this desk may go ahead, otherwise the text the operator should see. Each caller then only asks whether the text is non-empty, sets out.message, and returns in its own way. I considered returning the optional holder plus an error, but the callers only ever turn that into a message, so a single string is the smallest shared piece. The order stays the same: a holder found takes precedence, and the store error is used only when nothing was found.

One difference: the helper keeps its own error string, so a lock-lookup failure no longer writes into the caller's `error` variable. The callers only use that variable to build out.message from it, so I expect no effect, but I'll check that nothing later in either function reads it. Tests should cover three cases for both the bid path and the closing path: a lot held by another desk gives heldText, a failed lookup gives the store error text, and a free lot lets the action proceed.